When the program runs without a display, a missing default route produces a log warning that says to set the route in Config and press Refresh, but there are no windows, so that advice cannot be followed. Headless users need the warning to point to the settings file and to a signal that re-applies it. Separately, a route's server text can contain a NUL byte, and the logged line then stops at that byte, so part of the message is lost.

In ApplyDefaultRoute, when DefaultServer or DefaultPortText is empty and the relay is not active, the warning ends with fixed advice about the Config window and the Refresh button. In a windowless run that advice is wrong. I add a Windowless flag to TRouteController, which the program sets when it has no display. With it set, the advice names routing::kSettingsPath, the [default] smtpserver and smtpport keys, and "kill -HUP" with this process's pid from getpid(). That form only works if SIGHUP now triggers a refresh, so the stop-signal handler has to route SIGHUP to an onRefresh callback. I want a complete command the user can copy, not a vague hint. When the relay is still listening, the line still says it stays as it was.

Log passes line.c_str() to qCInfo and qCWarning with "%s". An embedded NUL therefore cuts the message short, and the quoted server text is exactly where user data with control bytes shows up. I escape the line once, in Log, with relay::EscapeControls, instead of doing it at every call site. A NUL then appears as \x00 and the rest of the line is kept. The route controller test pins this down: a half route whose server is "smtp\0.hotel" must log the full escaped text. A test for the windowless advice text would also be useful.